Classes built through ClassSpec behave differently from classes written in Python. When a class statement defines `__init_subclass__` or `__class_getitem__`, Python makes them class methods without being asked, and `__new__` becomes a static method. A ClassSpec registered with `method()` under those names gets a plain function, so subclass hooks and `Cls[...]` get the wrong arguments. Separately, `create` only accepts bases and class keywords known at compile time. Callers that have a base tuple and keyword dict as Python objects at run time cannot build a class from them.

Right now `ClassSpec::method` takes the spec's name and stores it in `items_` with the function from `function_for`. It never checks which dunder it is registering. `type()` only wraps these three names automatically when they are its own Python function type, so our builtin functions slip through unwrapped. The fix is to look at the name inside `method()`. For `__init_subclass__` and `__class_getitem__` I forward to `classmethod`, and for `__new__` to `staticmethod`. Comparing through a `std::string_view` keeps it simple. I move the spec into the forwarded call, which means I must read the name before that move. On the normal path I still emplace `spec.name`. Callers who already use `classmethod()` or `staticmethod()` directly see no change.

For the second need, `create` currently builds the keyword dict and the base tuple itself, then calls `types.new_class`. I'll split it. `create` turns the compile-time `Pos`/`Kws` into a tuple and a dict, then calls a new `create_from(Handle bases, Handle kwds, Where)`. That new function does the namespace filling and the `new_class` call as before. I don't want a second body that converts Python objects back into `Pos`/`Kws`, because handing objects straight to `new_class` is simpler. `types.new_class` accepts None for kwds, so the header comment can promise "a tuple and a dict or None".

Tests should check three things. A spec method named `__init_subclass__` is called when a subclass is made, and its first argument is the subclass. `Cls[int]` reaches `__class_getitem__` with the class as its first argument. `__new__` is a staticmethod in the class dict. I'd also test `create_from` with a runtime tuple plus a metaclass keyword, and again with None.